When communication stops, the last set-mode frame sent to the supply during shutdown can be lost. The port is closed right after it and drops the frame that is still waiting. Stop should leave that final frame time to actually go out before the link closes.

Today CommandFlow tracks the tick of the last command frame through NoteCommandFrame. HoldBeforeRepeated tells SendCommandRepeated how long to wait so its first frame does not displace a queued set-mode frame, since the port keeps only one waiting frame. StopCommunication calls FinishModeCommand and then ClosePort straight away. The close hits the same hazard: the last front-panel set-mode frame may still be waiting, and closing drops it.

The existing hold already computes exactly the gap needed, so I will reuse it rather than add a separate close delay. I will rename it to HoldForGap because it now covers the close as well as the repeated command. I will also put the wait-and-serve-messages call into a small form helper that both sites use. The header comment, the definition and the CommandFlow test have to follow the rename. When no command frame has been sent, the hold returns 0, so Stop does not wait. The form test should pin down that the close comes at least REPEATED_COMMAND_GAP_MS after the last set-mode write.